Scanning a large PDF for a key or word (SearchToken, FindKey) is slow. Every token is read one byte at a time and copied into a new string, even when the whole token already sits in the block read into memory. Searching should be much cheaper, but it must give exactly the same tokens and leave the file position exactly where it does today.

Today NextToken calls ReadByte for each character: it skips separators, then collects the token, and the loops in CommentFreeTokens build a fresh std::string per token only to compare it and drop it. I want a path that looks at the buffered bytes directly. The file exposes what is read ahead from the position, plus a step forward. A tokenizer works on that view: skip separators, return a bracket as one byte, return '<' or '>' doubled or single, otherwise run to the next separator, bracket, '/', '<' or '>'. It also has to report how many bytes NextToken would consume, including the one separator after the token, with CR LF counted as one. The key rule is that it answers only when the buffer decides the answer. If the token touches the end of the buffer, or a lone '<' or a trailing CR sits last, the next block could change the result. In those cases it returns empty and the byte-by-byte path runs. NextToken takes the fast path first. SearchToken and FindKey use a view-returning helper that accepts only tokens not starting with '(' and containing no '%', so strings and comments still go through Next.

I also want block allocation cheaper. The block bytes become an uninitialized unique_ptr array allocated once per slot, so filling a slot no longer first zeroes kBlockSize bytes. Fill and CachedBlock need updating to match. Tests should compare the token sequence and the final positions of both paths, with tokens, CR LF and "<<" placed across a block boundary.